The search spends much of each node recounting the clone moves of the two players who are not moving. It grows both of their piece sets by a step at every node and recounts them for every child, even though most moves leave those players untouched. Only the mover's clone moves, and those of a player who loses pieces to a capture, actually change. I want the per-node and per-child work cut down so the search runs faster. Every move count the search stores must stay exactly what a full recount from the position would give, including after jumps and captures.

Today node_sets_of computes next_reach and prev_reach for every node by dilating the other two players' pieces. arrival_at copies those into each child's Arrival and redilates each one whose player loses pieces to a capture. It then counts next_clones and prev_clones as that reach intersected with the child's empty cells. apply_move uses the same reaches for a jump's vacated source: an opponent gains a move if its reach contains the source. So every node pays two dilations and every child pays two intersections and popcounts, whether or not the move touches those players.

The work is mostly redundant. A destination cell next to another player's piece captures that piece. So if a move captures nothing from NEXT, the destination was not in NEXT's reach, and filling it cannot remove a NEXT clone move. NEXT's pieces are unchanged too, so its clone moves in the child equal those of the node. The node already stores move_count and jump_moves per player, and their difference is exactly the clone count. I can seed next_clones and prev_clones from that difference. I only recount, by dilating the reduced piece set against a.empty, in the branch where lost_next or lost_prev is nonzero. That branch already redilates, so it costs nothing new. With this, next_reach and prev_reach leave both NodeSets and Arrival, and node_sets_of drops the two dilations.

A jump's vacated source still needs handling without the stored reach. The source becomes empty, and an opponent gains a clone move there exactly when one of its pieces neighbours the source. The NEIGHBOURS table for the source cell intersected with m.next or m.prev answers that directly. It also uses the post-capture piece sets, which matches the old reach, since that reach was already redilated after captures. I prefer this single table load to keeping a per-node reach alive just for jumps. The whole point is to stop materialising opponents' reaches.

Edge cases. The subtraction must follow the same arithmetic as the stored counts. If move_count and jump_moves are narrow unsigned fields, the difference must be formed the way they were produced, so the seeded value matches a recount. That probably holds, but I want to check the field types. A capture of only one opponent must recount just that one and seed the other. A jump that captures and vacates a source next to a captured piece must see that piece as no longer the opponent's. m.next is the post-capture set, so it does.

The header comment and the NodeSets comment describe every player's pieces being grown each node, and they need rewording. I should also check whether anything else reads next_reach or prev_reach from NodeSets or Arrival, which would fail to compile once they are gone. And the stored move_count and jump_moves must be exact at every node the seeding reads from, including the root.

A test should build positions, apply every legal move through node_sets_of, arrival_at and apply_move, and compare each player's move, jump and clone counts against a from-scratch recount. The positions should cover no capture, a capture of one opponent, a capture of both, and jumps whose source borders opponent pieces, with and without captures.